The patch run is one large class. Its game launch, desktop shortcut, file check, self-update and transfer handling are all member functions that reach into its private fields. That makes each part hard to read, test or change without touching everything else. I want each concern split into its own small unit that works from the run's shared state. Game launching and shortcut creation must behave as they do today.

Right now LaunchGame and CreateDesktopShortcut are PatchRun methods. LaunchGame returns early unless gameReady_ is set and versions_ exists with registryUsable. Otherwise it adjusts the config for the primary screen size and calls setup_.startGame with the exe name and gameArguments_. CreateDesktopShortcut uses setup_.desktopFolder, or the user's desktop when that is empty. It writes the .url shortcut pointing at the ticket's address, with an icon path built from versions_->gameFolder with any trailing backslash dropped. Both functions depend only on state that PatchRun owns. That state is now moving into a shared run context: the window, ticket, setup, versions, game-ready flag and arguments. So these functions can live in a GameLauncher that holds a reference to that context, not be PatchRun members. I'll include the run-context header in place of patch_run.h so this file no longer depends on the whole run.

The behaviour has to stay identical, including the registryUsable guard and the empty-desktop early return. I take a local pointer to the VersionManager in LaunchGame because I null-check it there. CreateDesktopShortcut dereferences versions without a check, as it does today. I won't change that here, though callers should be checked. PatchRun then owns the launcher, and the file check's call to CreateDesktopShortcut moves out of RunFileCheck, so it has to be wired back in wherever the run decides. A test should pin down that LaunchGame does nothing when the game isn't ready or the registry isn't usable. It should also check that the shortcut lands in an overridden desktop folder with the icon path built correctly.